Several commands in the mill-path code open a polyline and must close it again by hand on every way out of the function: the centre-line band builder, the offset band, and the relief-corner command. Each early return needs its own close call, so adding a new bail-out path or an error can leave an entity open and block later reads or writes of it. We want every opened polyline closed on every exit path automatically, matching how the rest of the project handles this. The commands should behave and draw exactly as they do today.

Right now each of `BuildMillCenterLine`, `DrawMillPathBand` and `DrawMillReliefCmd` calls `acdbOpenObject` into a raw `AcDbPolyline*` and then closes it on each path. In `BuildMillCenterLine` there is a close for the `n < 2` return and another at the end, after the band is built. A long stretch of band-building code sits between the open and the final close. Any return added there, or anything that throws, leaves the source open. `DrawMillPathBand` closes before handing off to `BuildMillCenterLine` in mode `L"M"`, and closes again after `getOffsetCurves`. `DrawMillReliefCmd` closes on the "not closed" path and at the end.

I'll move these onto the `dv::Opened<T>` wrapper that other files are adopting, so the destructor closes whatever is still open. Where the open stands alone, I use the form that opens in the constructor and test it with `!pl`. Where it is chained after `acdbGetObjectId` in one condition, as in `DrawMillReliefCmd`, I default-construct it and call `open`, which returns the `ErrorStatus`. That keeps the `-1` return on failure. I could write a `unique_ptr` with a deleter that calls `close()`, but the project already has one wrapper that other files use, and it supports reopening on the same object. A second mechanism would only add confusion. This file probably needs the same include of the wrapper's header that the other files gain, so I should check that.

I keep the explicit `close()` calls rather than leaning only on scope exit, because the timing matters. In mode `L"M"`, the polyline must be closed before `BuildMillCenterLine` reopens the same id. The offset curves should also be produced and released before anything is appended to the database. This means the wrapper's `close()` must leave it empty so the destructor doesn't close a second time. The wrapper must also convert implicitly to the raw pointer, because `src` and `pl` are passed to `band.endCap`, `BandSegKindOf`, `InteriorAnglesCounterClockwise` and `DrawMillCornerCircles`. That needs a look if any of those take a non-const pointer.

Tests should show that output is unchanged for modes `L"M"`, inside, and outside offsets, and for the relief command. They should cover the edge paths: a polyline with fewer than two vertices, an open polyline passed to relief (message printed, returns 0), and an id that fails to open (returns -1). After each command, the source polyline should be openable for write, which proves it was closed.